A radio read keeps its unused channels erased, all 0xFF, while a new document fills them with other bytes. The text form cannot say this compactly: everything it cannot express falls to the reserved byte runs, so an image read from a radio probably dumps with a lot of reserved noise and may not give back every byte. The dump should record, in one short entry under reserved, what the empty channels hold when that differs from a new document. Applying the text should restore those bytes, so dump-then-apply round-trips real radio images. Bad entries should get clear errors.

Today DumpRadioText builds a fresh document, compares the prepared image against it, and keeps whatever differs as reserved runs. StoreValues overlays those runs, applies the values, then overlays them again. Nothing describes the empty channels as a group, so erased slots across many channels probably show up one difference at a time. The radio's usual state therefore reads as a pile of exceptions.

I want a single optional ChannelSlot on RadioValues, written as an empty_channel entry under reserved. It holds the 16 record bytes followed by the 5 name bytes as hex. At dump time I count the slots of the empty channels, setting each one's emptyBit to the fresh one's first so that bit does not split the counts. The fresh slot is seeded first with a count of zero. max_element returns the first of the largest counts, so on a tie the fresh slot wins, and then nothing is written. That keeps the text quiet for ordinary documents. On apply, the slot fills only channels that the text does not name and that are empty in the document. A named channel starts as a new document's. The fill runs before the reserved overlay, so leftover per-byte runs still correct any channel that differs from the common slot. I still need to check that the kept-byte comparison against freshBytes agrees with what the fill will write, or the reserved runs could come out wrong or redundant.

Several other places change. The reader accepts the key, requires exactly kRecordSize plus kChannelNameSize bytes, and rejects bytes that would make the filled channels non-empty by holding a receive frequency. The emitter writes the entry first under reserved. The "not an address range" message lists empty_channel among the allowed keys. Tests should erase the empty channels in some of the random round-trip images and still require every byte back. They should also pin the wrong-length error and the frequency-holding error, with their positions and texts.